The login, backup, restore, year-end and reports screens each work out the shop's database on their own. Reports are built from the message boxes and the installation folder and never receive the database settings. The startup should carry one database configuration and give it to every screen that touches the database, so all of them use the same database.

Right now the startup environment holds the menu's environment, the shop folder and the about contacts, and nothing about the database. The backup and restore flows are called with only the menu and the message boxes. The year-end screen gets only the messages. Both the selling screen and the reports screen build their report environment with shopReportsEnvironment(messages, installationFolder). So each consumer has to find the database by itself, and the reports cannot open it with a proper connection. I'll add a data::DatabaseConfig member to StartupEnvironment, default-initialised so existing aggregate initialisations still compile. Login, backup, restore and year-end will receive it. The new shopReportsEnvironment takes the config instead of the message boxes.

Selling and reports both need the same environment, which is the report folder, the data file, the password and the engines. I'll factor that into one private reportsEnvironment() helper rather than repeat the call in two places. The header needs only a forward declaration of reports::ReportsEnvironment, because the header only declares the helper and its definition lives in the source file. A test should confirm that the config given at startup is the one the login, backup, restore, year-end and reports each receive.